The library picker palette should show only complete rows of items when it is resized to a height it accepts, whatever height its bars have. Today nothing guarantees this, so a partial row can show at the edge of the grid.

The existing test, HeightIsAWholeNumberOfRowsAndFramesComeBackOnAScreen, checks the arithmetic: snapped heights differ by a whole multiple of `row`, the smallest allows at least one row, and `windowWillResize` keeps the requested width. It never applies a height to the real window, so it never shows what the grid gets after layout. If the snapping ignores what the bars take, or counts them the wrong way, the numbers can pass while the item area still ends on a partial row. I expect the snapping code elsewhere needs a look, probably so that it adds the actual bar heights to a whole number of rows.

The test should resize the window through `setFrame` to the snapped height `c`, keeping the current top-left and width. It should then process events so layout runs, and read `picker->itemView()`. The grid is the view's height minus twice its `fixedHeight`, which I take to be the space the bars use. That value modulo `row` must be exactly zero, and it must be at least one `row`, so an empty or sub-row grid fails too. Printing `grid` and `row` on failure makes a mismatch easy to diagnose.